The zarnctl tests only ever run the tool with its output going to a pipe, so nothing checks what a person actually sees when they run it at a terminal. Any behaviour that depends on standard output being a terminal goes untested, and regressions there would only be noticed by hand. I want the test suite to be able to run zarnctl exactly as someone at a terminal would and inspect the text the terminal receives. A command that hangs must still end within a bounded time, so the test fails instead of stalling the suite.

The existing helpers in the ctltest namespace build an argument vector with withBinary and return a Result with the exit status and captured output. That capture is probably pipe-based, so isatty on zarnctl's standard output is false and any terminal-only path is never exercised. To test that path, standard output has to be a real terminal. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt it, and have posix_spawn open the slave by name as the child's fd 1 with O_NOCTTY. I use file actions rather than fork so the helper stays close to how the other runner probably spawns. posix_openpt also avoids pulling in openpty and its extra library. Standard input comes from /dev/null and standard error goes to /dev/null, so only the terminal stream is captured. If the terminal cannot be set up or the spawn fails, the helper returns an untouched Result, and only a failed spawn closes the master.

The parent must keep draining the master while the child runs. Otherwise a chatty command fills the terminal buffer and blocks. I poll with a 50 ms wait, append whatever arrives, and check waitpid with WNOHANG each round. A normal exit records WEXITSTATUS, and death by signal records 128 plus the signal number. After the deadline (30000 ms by default) I send SIGKILL and reap the child, leaving the status at whatever Result defaults to. Output can still be queued after the child exits, so a second loop drains until poll times out or read returns nothing. On Linux a read from the master after the slave closes probably fails with EIO, and that error also ends the loop.

Callers should expect the terminal's default line discipline, which probably turns newlines into carriage-return plus newline. A test should pin down that the helper sees terminal-specific output which the pipe runner does not, and that the exit status comes through intact.